The export benchmark no longer describes or measures export the way it now works. Export writes its text to the file piece by piece as it is produced, so the header's "building the text and writing the file" is out of date. The timed region also leaves out collecting the records, which is part of every real export. The numbers should cover the whole call a user triggers, and the header should say what they now include. The report's export lines should keep their current look. The two variants, with and without a file password, should be timed and printed the same way.

Today TimeExport calls CollectAllRecords once, before its loop of kRuns. Each run then clears the exchange folder with fs::remove_all, starts the wall clock and std::clock, and calls WriteExportFile with the prepared vector. It keeps the fastest wall time together with that run's CPU time. The result is a Timing struct defined near the top of the file, beside the Ms and CpuMs helpers. main times both exports first. It then prints the record count and two hand-written printf lines, one per variant, each reading the size of the file of the folder's own name inside its folder.

Export has changed underneath this. WriteExportFile now streams the text to a replacement file in pieces and puts it in place only when everything was written. The header comment is therefore wrong, because no whole text is built first. It should say the text goes to the file as it is made. It should also say the file is flushed to the disk, but I still need to check that the replacing file's commit really does flush.

I am also moving CollectAllRecords into the timed call. A user's export pays for gathering the records every time, and keeping that outside the clock flatters the figure. The cost is probably small next to writing the file, but the benchmark should measure what actually runs. I could keep the vector outside the loop as a separate setup step, but that only saves a trivial amount and leaves the number unrepresentative.

To keep the export and import halves symmetric, I am replacing the generic Timing with an export-specific struct placed next to TimeExport, matching the ImportTimes that TimeImport already returns. The two export printouts become a loop over false and true, like the import loop below them. The loop picks the target folder and the cipher, or nullptr, and prints with "  export%-16s". The suffixes ", no password" and ", password" are 13 and 10 characters. Padded to 16 and followed by the space in the format, they give 4 and 7 spaces, one more than the old fixed strings, but the same for both lines, so the columns stay aligned. The file size comes from target / target.filename(), which is the same plain/plain.zkv and locked/locked.zkv paths as before. One visible difference is order: the record-count line now prints before either export is timed, rather than after both. That only affects when output appears, not what it says.

Each run still deletes the folder first, so folder creation stays inside the timing, as it did before. This is a benchmark rather than a test, so the correctness of the new writing path is covered in the exchange tests. There, a failing replace hook must leave the old file intact with no ".tmp" left behind. For the benchmark itself, I only need a run to confirm that both exports succeed, the report lines keep their format, and the file sizes are still read from the right paths.